The code that builds the tray menu and the main menu bar in CMainSheet is harder to read than it should be. Each of the two builders defines its own local helper that only forwards its arguments to the existing AddCommand method. Readers have to check each helper to confirm it adds nothing, and the menu bar's copy repeats the default-shortcut handling. I want both builders to read as plain calls to the class's own method for adding menu commands. The menus must keep exactly the same entries, order, separators, shortcuts and enabled state.

BuildTrayMenu and BuildMenuBar each start by defining a lambda named action that captures this. The tray version takes a menu, a text and a member-function pointer, and calls AddCommand(menu, text, slot). The menu bar version also takes a QKeySequence shortcut that defaults to an empty QKeySequence, and passes it on as the fourth argument. Neither lambda transforms, checks or logs anything. The tray lambda already calls AddCommand with three arguments, so AddCommand must accept a missing shortcut on its own, probably through a default parameter. That makes the menu bar lambda's default argument a second copy of the same default.

The wrappers probably date from a time when they did more, or when AddCommand was not a member the lambdas could reach. Today they only add indirection. The name "action" also sits close to QAction and to saveAction_, which makes the code read as if something different from AddCommand is happening. My plan is to delete both lambdas and call AddCommand directly, passing the same menu pointer, text, slot and, where present, the same shortcut: Qt::Key_F5 for Refresh, QKeySequence::Save, QKeySequence::Quit and QKeySequence::HelpContents.

I considered two other approaches. One is to move the lambda into a single shared helper. That would only rename AddCommand. The other is a table-driven list of entries. That would make the separators and the saveAction_ capture awkward, and it goes beyond a readability cleanup. Direct calls keep each menu's layout visible line by line, and they keep the return value available where it is used.

A few edge cases need care. saveAction_ must still receive the QAction* that AddCommand returns, because it is disabled right after creation. AddCommand returns QAction*, so the assignment carries over unchanged. The three-argument calls in BuildMenuBar, for View Log, the two copy-address items, About and the website entry, must still get an empty shortcut. That depends on AddCommand's own default matching the lambda's QKeySequence(). I will check the declaration in the header, because the hunk context cuts off before the parameter list ends. The kProductWebSite call passes a constant where a const QString& is expected. It converted before through the lambda's parameter and converts the same way now. Every separator stays in the same position. No other code referred to the lambdas, since they were local, so nothing outside these two functions needs to change.

This is a behaviour-preserving refactor, so a test should pin down the structure of the resulting menus. The tray menu should contain Re&store, &Refresh and &Shutdown, a separator, the two copy-IP entries, a separator, View &Log, a separator, and &About Zelmar... in that order. The menu bar should contain File, Edit and Help with their entries and separators unchanged. Refresh should have F5, Save, Exit and Help should have their standard key sequences, and the other items should have no shortcut. Save should start disabled, and saveAction_ should be the same object as the File menu's Save action. Triggering each action should still call its slot. A check on one or two entries, such as ViewLog from both menus, would confirm the connections survived.